When exporting, the number of pages in flight at once should be bounded by the memory budget, not by the machine's thread count. A page that has been rendered and is waiting for the writer should still count against the budget until it is written. Today the in-flight limit follows the thread count, so rendered-but-unwritten pages can pile up beyond what memory allows, or the budget goes unused on small machines.

The test expects at most min(kPages, idealThreadCount) pages in flight when all the memory is available, and min(2, idealThreadCount) when there is room for two and a half pages. That only fits if pages are tracked while a thread is rendering them. I want a page to count from the start of its render until the writer has written it, so finished pages held in the queue for ordered output also take up memory. Then the budget alone sets the bound: kPages with the shared budget, 2 with room for two and a half pages, 1 with less than one page. The run-pages code probably needs to keep each page's reservation until the write, and the watch that records the peak must count over that same span.

In the test, the expected maxima drop their thread-count terms. On a single-thread machine, though, only one page may ever be rendered at a time, so the check that exactly two are in flight should only apply when idealThreadCount is above 1. The existing check that the pages overlap with all the memory already has that guard.